In the EQ strips, the type combo box is much narrower than the program's other combo boxes. Once the shared text indent grows past the left cap, the item text would run under the drop-down arrow. Today only the EQ strip guards against this. Any other narrow combo box could hit the same overlap. Every combo box should keep its text clear of the arrow while still starting all of its items at the same place.

Right now the EQ dialog builds its type box as a private `StripTypeCombo` subclass. Its `paintEvent` saves the shared indent and measures the widest item with the list box's font. It then clamps the indent to between 0 and the shared value, so that widest text plus 3 pixels ends before the arrow's left edge. It sets that indent globally, calls the base paint, and restores the indent afterwards. Temporarily changing shared state to influence one paint is fragile, and the fix helps only this one widget. The clamp really belongs in `BitComboBox::paintEvent` itself, where `arrowLeft` is probably already known and the painter already has the right font set.

So I move the computation into the base class. There, `SharedTextIndent()` is only read, never written. I also guard its upper bound with `std::max(0, …)` so that `std::clamp` never gets a hi below lo. The base file needs `<algorithm>`. The EQ strip then just uses a plain `BitComboBox`, and the subclass goes away. A test should check three cases. A narrow box with long items gets an indent of 0 rather than a negative one. A wide box keeps the full shared indent. Switching the current item does not move where the text starts.